Member variables across the codebase use a trailing underscore (items_, index_, bytes_, network_, value_ and so on), which clashes with the project's preferred style of a leading underscore for private data members. The image memory cache, the network image loader and the encodable value type all follow the old form. I want these classes brought in line with the leading-underscore convention so the code reads consistently and new code has one clear pattern to copy. The behaviour must stay exactly the same.

The image memory cache keeps an LRU list items_ with the most recent entry at the front, an index_ map from key to list iterator, the limits maxImages_ and maxBytes_, and a running total bytes_. The find, insert, remove, clear, setLimits and trim functions all touch these fields directly. The header's constructor initialiser list and the inline accessors count, bytes, maxImages, maxBytes and contains read them too. The task is a pure rename to _items, _index, _maxImages, _maxBytes and _bytes. No logic changes: insert still rejects a null image, a non-positive image limit or an image whose cost is larger than maxBytes, and trim still evicts from the back while count exceeds the image limit or bytes exceed the byte limit.

Both the header and the source of this class have to change together or the build breaks. That is the only cross-file dependency, because the public accessors keep their names. The same convention applies to NetworkImageLoader (network_, memory_, inFlight_, requestsStarted_) and to EncodableValue's value_. I'll rename those in the same pass so the style doesn't stay half-done. While I'm in EncodableValue I'll also wrap the long one-line friend comparison operators, which is a formatting change only. Other members elsewhere in the project that still use trailing underscores probably need a look too.

I'm not adding accessors or otherwise restructuring. A mechanical rename keeps review simple and the risk close to zero. The main thing to watch is member initialisation order in the constructor: it follows declaration order, and that order doesn't change. The existing cache tests for eviction by count and by bytes, recency on find, and the oversize and null rejection should pass unchanged. A successful build plus those tests is enough.